When a filter matches only a handful of positions, parallel_find_into still hands the index-writing step to the thread pool, and waking the workers costs more than writing the few indices. Small result sets should come back as fast as the work they actually involve, without paying for worker wake-up on every call.

Today parallel_find_into counts set bits per piece, lays out prefix offsets, resizes `out`, and then always calls `pool.run_sharing(pieces, ...)` so that each piece writes its bit indices into its slot via write_set_bit_indices. The second phase is pure writing, proportional to the number of matches. When offsets[pieces] - offsets[0] is small, the pool's dispatch and wake-up latency dominates, so sparse queries pay a fixed overhead for no gain.

I plan to pull the per-piece body into a named lambda and either loop over all pieces on the calling thread or pass it to run_sharing, depending on how many indices there are in total. The threshold is a named constant, 1 << 18. That decides on the output size, which is what this phase costs. The counting pass stays parallel. The per-piece `end` bound and the last piece's use of spare capacity stay the same. Running the pieces serially in order is harmless, because pieces never overlap. A test should show that results match exactly just below and just above the threshold, and for zero matches.